The header map exposes its internal storage: `entries()` hands out its vector of grouped entries, and `values()` returns a reference to one entry's value vector. That ties every caller, tests included, to how the map stores headers today. The map should offer only lookups, a count and pair-by-pair iteration, so that its storage can change freely.

Right now `HeaderMap` groups values under a lowercased name and keeps each name where it first appeared. `entries()` returns the whole `std::vector<Entry>`. `values()` returns a `const` reference into an entry, or a function-local static empty vector when the name is absent. The `GroupsValuesAndKeepsFirstAppearanceOrder` test relies on both: it checks the entry count, the first entry's name and values, and the third entry's name, then uses `values("b")` after `set`. I mean to drop both accessors from the header and the source. Before that, I need to check every other caller in the project and move each one to `find`, `contains`, `size` or `for_each`.

The test should still pin down the same behaviour without looking at the storage. I'll collect the pairs through `for_each` and compare the whole ordered list. For the input B, a, b, Content-Type that is b→1, b→3, a→2, content-type→x. So names are lowercased, repeated names are grouped, and first-appearance order holds. After `set("b", "9")` the list should be b→9, a→2, content-type→x. This shows the replacement drops the old values and keeps b in first place, which `values()` alone never checked. The case-insensitive `find`, `size()` of 4, and the erase and contains checks stay as they are.